Queries on the graph index spend more time than they should getting started. The kd forest that picks the entry points scores its own stored copy of the rows. The graph walk then scores the index's rows, so the rows the forest just touched are cold again when the walk reaches them. The seeding step also builds a fresh result object on every query. On top of that, the walk prefetches whole adjacency lists even when only the first k_search slots are ever read. I want faster per-query searches with the same answers.

Today `search_with` for the graph index sets `entries` to `min(n, max(ef / 2, 2 * k))` and calls `kd_forest_search` with a budget of `3 * entries`. That returns a `KnnRow` holding separate `ids` and `dists` vectors. I copy each of those into `s.frontier` and `s.results` after the visited check. The forest scores rows through its own `vectors_flat`, which is laid out in its own stored order. The walk then calls `sc.one` on `ix`'s rows. The entry points are exactly the rows the walk meets first, yet their cache lines are not the ones the forest loaded. Every query also pays for two heap vectors it throws away.

The forest header is gaining a second entry, `kd_forest_search_into`. It takes a pointer to caller-ordered rows (n x dim) and writes `(distance, caller id)` pairs into a caller-owned `std::vector<ScoredId<T>>`, emptying it first but keeping its room. On the forest side, `search_core` reads every row through a `row_at` callback, so the same code can read either its own copy or the caller's. I'll pass `ix.vectors_flat.data()` and use `s.pool` from the borrowed scratch as the output. That gives me cache reuse and no per-query allocation. The output is already `ScoredId<T>`, so each entry goes into the frontier as is. I still need to check that nothing else uses `s.pool` during this search. The entries are consumed before the walk starts, but if some later step reuses the pool, the order of use matters.

Reading the caller's rows is only valid if the forest and the index agree on the rows. I'll throw `InternalError` if `ix.forest.n != n`, if `ix.forest.dim != ix.dim`, or if `vectors_flat` holds fewer than `n` rows. For that last check I divide by `std::max<std::size_t>(1, ix.dim)`, so a zero dim cannot divide by zero. The new entry needs fewer than 2^32 rows. The graph already stores neighbours as `uint32_t`, so this probably adds no new limit, but it is worth a glance. The check that each entry id is below `n` stays.

On the walk side, `limit = min(r, k_search)` does not change between iterations, so I'll compute it once before the loop. The frontier-top prefetch currently asks for `4 * r` bytes, the whole list, even though an expansion reads only `limit` slots. I'll size it to `limit * sizeof(std::uint32_t)`. I'll also prefetch a candidate's adjacency list at the moment it beats `s.results.worst` and goes onto the frontier. That gives its lines more time to arrive than prefetching only when it reaches the top. It can waste a little bandwidth on candidates that are later pruned, but the fetch is small now that it is sized to `limit`.

Tests should pin down that results for each metric match the old path for a range of `k`, `ef` and `k_search`, including `k_search < r` and `k_search >= r`. They should also check that a forest whose `n` or `dim` differs from the index's raises the new "kd forest does not cover the index rows" error. Finally, repeated queries on one thread should give identical answers, which shows that reusing the scratch pool across calls leaves no stale entries.